The error header and its source file do not match the project's formatter style. The trailing comments on the ErrorCode enumerators and on Result's constructors are misaligned, and the switch statements in the source file put each return on the case line. Reformat them to the standard style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ErrorCode enum currently pads its trailing comments into a wide column. The formatter wants at least two spaces before each comment, grouped by consecutive commented lines. InvalidArgument and Overflow are adjacent, so their comments align with each other. TypeMismatch and InputPastEnd each stand alone, so they get just two spaces. In Result, the two implicit constructors have NOLINT comments on consecutive lines. The formatter aligns those, so the shorter T-value constructor gains padding. In the source file, errorDescription and errorFromErrno keep short case labels on one line with their return. The style puts each return on its own indented line.

This is purely whitespace. No enumerator value, message text, errno mapping, or the "Programdefinierat fel" fallback changes. I am not hand-editing toward some other alignment; I let the formatter decide so the result is stable. A test can only confirm that behaviour is unchanged: existing tests of the error descriptions and errno mappings should pass as they are, and a formatter check in dry-run mode should report nothing for these files.